The location list has no context menu: right-clicking a city, or pressing the menu key or Shift+F10, does nothing. Users want a per-row menu that offers nearby cities and selects the ones it finds. Without it, they have no quick way to find places close to a city in the list.

Today the ListView header offers selectedRows and selectRow, which selects a single row, and signals for double-click and Delete. Nothing reports a request for a row's menu, and there is no way to select many rows at once, which a "nearby" result needs. Shift+F10 goes to QTableView::keyPressEvent untouched. I add a contextMenuRequested(row, globalPos) signal so the owner builds and places the menu. A mouse request uses the row under the pointer, and nothing happens over empty space. A keyboard request, from the menu key or Shift+F10, uses the current row, scrolls it into view, and anchors the menu below the start of its text. That is why I override contextMenuEvent and keep a private helper for the current-row case.

For the results I add selectRows. It builds one range per run of neighbouring rows, because thousands of single-row ranges are slow. It makes the first row current and scrolls it to the top. An empty list clears the selection. Tests should cover a right-click on a row, the keyboard paths, and selectRows with runs, gaps and an empty list.